The alpha-beta curves page hides every inclusion whose name matches any existing curve. When two open inclusion files each hold an inclusion with the same name but different values, calculating a curve for one makes the other disappear from the list, so its curve can never be calculated. An inclusion should be hidden only when its own curve already exists.

Right now, Refresh builds the list of inclusions from every open inclusion data document and skips any inclusion whose mInclusionName equals the name of some curve in mAlphaBetaCurvesList. Names are not unique across files, so one matching name hides unrelated inclusions. The document already offers IsCurveAlreadyCalculated, which looks up a curve by the inclusion's values (mTh, mTv, mFv, mHomog, mCO2, mN2, mH2S) and returns the curve it finds. I'll check values first and then require that the found curve's mInclusion.mInclusionName equals the inclusion's name as well.

Matching on values alone would hide a differently named inclusion whose values happen to match an existing curve. Requiring both keeps the earlier behaviour for the normal case. One case needs care. The user can rename a curve when it is stored, and a cancelled calculation now proposes a name with " (partial)" added. So a renamed curve leaves its inclusion listed. That is probably acceptable, because the user can then recalculate it. Tests should cover two files with equal names and different values, where only the calculated inclusion is hidden. They should also cover one inclusion whose curve was stored under a different name, which stays listed.